Encoding a symbol in the adaptive Huffman model is slower than it needs to be. Every code is pushed one bit at a time through a scratch buffer. For an unseen symbol, finding its place in the unseen list, or finding the symbol at a given place, means walking the list node by node. Both costs grow with the alphabet. Encoding and decoding should run faster, with the output bits unchanged and still no allocation after construction.

Right now encodeSymbol fills scratch_ leaf-upwards. For an unseen symbol it first puts the escape index in, least significant bit first, then appends the branch bits up to root_, and sends the whole buffer backwards one bit at a time. unseenIndexOf and unseenAt walk the unseenNext links from unseenHead_, so they are linear in the number of unseen symbols. I'll keep the doubly linked list because removeUnseen and the head still use it. Alongside it I'll keep unseenBits_, one bit per symbol, set while the symbol is unseen. Because the list is ascending, a symbol's index is a popcount of all lower bits. unseenAt skips whole words by popcount and then clears the lowest set bits until it reaches the wanted one. reset() has to set exactly n_ bits, masking the last partial word, and removeUnseen has to clear the symbol's bit.

For the path, a new sendPath gathers branch bits upwards into a 64-bit word and sends them with one multi-bit write. A path longer than 64 bits sends its upper part first. The escape index then follows, most significant bit first, so scratch_ goes away. Tests should check that the bitstream matches the old one across resets, for alphabet sizes that are and are not multiples of 64, and for paths longer than a word.